Joining pieces picks up checksum lists from the same folder too loosely or too narrowly. A list that only gives a whole-file digest is attached to a set even when that digest is for some other file. Meanwhile a set with no base name, such as split's xaa, xab…, never gets a .crc file beside it. Whole-file lists should go only with the set they belong to. A join that is told not to check should skip looking for lists entirely, and the found digests should be usable as the expected sums for verification.

In checksumListsBeside, each list beside the set goes through matchChecksums. The result is kept if it lists any piece or has a whole entry. The only special case is a CrcFile-format list named exactly baseName + ".crc": its first entry becomes the whole digest, and only when the set has a base name. This has two effects. A list whose only match is a whole entry is kept no matter whose name that entry carries. And a set without a base name can never use a .crc file.

I will compute one flag, forThisSet. It is true when the set has no base name, when the matched whole entry's name equals the base name, or when the list file is baseName.crc. It gates both the CrcFile fallback and keeping a whole-only match. Matches that list pieces stay as they are, because their piece entries already tie them to the set. The no-base-name case is deliberately permissive: a lone .crc beside an unnamed set is most likely for it. I also have to dereference *set.baseName only after checking it, which the short-circuit order does.

planJoin gets a checked flag, and matchWith returns nothing when it is false. That lets the join command skip checksum discovery on request; its callers all need updating to pass the flag. I am also adding SetChecksums::expected(), which turns a match into Checksums for the reader. A missing piece becomes an empty digest with Sha256 as a placeholder algorithm, and the whole digest and algorithm are set only when present.

Tests should pin down several cases:
- A whole-only list naming another file is not attached.
- baseName.crc still is attached.
- An unnamed set picks up a .crc beside it.
- An unchecked plan has no checks.
- expected() keeps the piece order and leaves gaps for unlisted pieces.